The main window still lets tests and other code reach its document editor and vehicle settings directly. Edits and option ticks therefore land in the window's internals instead of going through one owner of the open work. That owner should be the only way in, so all changes follow a single path. The animation-export tests need to edit documents that way too.

Today the animation export tests seed a document by calling the window's editor directly: `w->editor().commit(kWelcome, ...)` with a label "rows". Across the suite the window is moving to expose a session, and callers reach the editor through `w->session().editor()`. Option ticks move to `session().tickOption(...)`. The parameter dialog now emits signals rather than taking an accepted callback. Once that holds, the window-level `editor()` accessor is probably no longer the path to use. These two tests would then stop compiling or would bypass the session. So I route both commits through `session().editor()` and leave the arguments untouched: the sequence, the empty selections and the label.

I keep the change mechanical and do not add a convenience forwarder on the window. Another forwarder would bring back the split ownership this work removes. The first call gets wrapped because it is too long now. The tests should pin down the same behaviour as before. A cancelled export returns nullopt and proposes the last folder with the animation file name plus ".gif". Closing the window during a long 300-step export cancels it.